Priming a spare time-stretcher on the main thread throws away its warm-up output into the same scratch buffer the render path uses to discard output. If a spare is primed while audio is rendering, both threads can write to that buffer at once. That is a data race and can corrupt audio or trip thread sanitizers. Priming should never touch memory the render thread uses, and audio output should stay unchanged.

Right now the kernel holds one `discard_` buffer, sized to channels times `TimePitchNode::kBlockFrames`, with per-channel `discardPointers_`. The priming loop pulls whatever a spare stretcher has available, capped at `toDrop` and at `kBlockFrames`, and calls `stretcher.retrieve(discardPointers_.data(), n)`. `primeSpares` runs from the constructor, and per the intent it is a main-thread job. The render path probably also drops stretcher output through `discardPointers_`. Nothing in the contents matters, but two threads writing the same floats at the same time is still a race. I still need to check every caller of `primeSpares` and every use of `discard_` to confirm exactly which threads overlap.

The simplest fix that keeps the render thread free of allocation and locking is to give priming its own scratch buffer and pointer table, the same size and layout as `discard_`. I allocate both in the constructor and fill the pointers in the same per-channel loop. A lock is a bad fit here because the audio thread must not block. A local vector inside the priming routine would allocate each time spares are primed, which is wasteful and might happen while rendering. The extra memory is one block per channel, so the cost is small. One assumption needs a look: that only one main-thread caller primes at a time, because two concurrent primers would share the new buffer. A good test primes spares repeatedly, for example through rate changes, while rendering under ThreadSanitizer and expects no race reports. It should also check that the rendered output is unchanged.